Several multi-process records tests each turn a forked child into a working copy of the records code with the same long block of setup: state reset, quiet hooks, fatal exits mapped to `_exit(3)`, fresh random seeding, and the shared file path with its record numbers. The copies drift and are tedious to keep in step. The children should be prepared one way in one place, with each test keeping only its own tweaks.

Today `runCopy` calls `records::resetState()` itself. It installs `pause`, `message`, `cursor` and `note` hooks and an `atStep` delay, and routes `setFatalExit` to `_exit(3)`. It clears and reseeds the random source and sets `ZFSSAVE`/`ZFSREAD` to the path, `ZDIRREC` to 1 and `ZGAMESTREC` to 2. Two other test files repeat almost the same block, and they differ only in small ways: both make `note` exit with 4, and one makes `pause` a no-op. I want a single `testsupport::becomeRecordsCopy(path)` in a shared test-support header that does the common part. Each caller then overrides only what it needs.

Order matters. The helper has to run first, and the overrides come after it. Here that means keeping the `pause` hook that skips 500 ms waits, the no-op `note` (probably the helper makes `note` fatal, and this stress run must not die on a note), and the `atStep` jitter. I drop the `message` and `cursor` no-ops and the state lines, on the expectation that the helper covers them; I still need to check that it really does. The test should pin down that children still start with a clean state on the right file and still exit with 3 on a fatal error.